When a headless agent starts, its "registered" line reports the name server's host and port. It should report the address the name server took the name for, which is the agent's own host and listening port. The test harness still checks the old wording against the name server's port, so it fails or checks the wrong thing. The harness should check that the registered line names the agent's own address, as announced by its "ready PORT" line.

Today the agent-starting helper builds the expected line "registered NAME at 127.0.0.1:" followed by NameServerPort() and compares the first stdout line with it in WaitForStdoutLine. It then checks only that the second line starts with "ready " in WaitForStdoutPrefix. The headless host now prints the registration with GetHostAddress() and the agent's get_port(), so the port it reports is the agent's own. Only the "ready" line tells the harness what that port is. The two checks have to be combined: read both lines first, then compare. The two single-purpose waiters collapse into one plain ReadStdoutLine, which only fails when nothing is said.

Order matters. I verify the "ready " prefix before taking substr(6), so a malformed ready line is reported as such rather than producing a confusing registration mismatch. The failure messages keep the same "said X, not Y" form. If the name server refused the name, the agent now prints a "not registered: ..." line instead. That does not match the expected text, so the harness fails and shows what was said, which is what I want. The other tests that read these lines make the same switch, and the one without stored settings expects the "not registered" line. A test should pin that the registered port equals the ready port, not the name server's port.